On concurrent queues whose blocks have proved quick, a drainer that finds the queue empty still spins for more blocks every time, even when blocks arrive too slowly for that wait to ever pay off. That burns CPU for nothing. Drainers should wait only while blocks actually keep coming that fast.

Today drainConcurrent lets one drainer wait in waitForMore whenever the queue takes batches, is short and has no barrier at its front. waitForMore spins with pauseBriefly for up to kLinger and returns nothing, so the drainer cannot tell whether the wait helped. With a steady trickle of blocks spaced further apart than kLinger, every emptying costs a full spin. I make waitForMore return false when nothing came, and add a per-queue lingers flag that the gather step checks. After a wait, lingers stays set if a block came or items is not empty.

A flag that only ever turns off would stop the waiting for good, so it needs a way back. I record emptiedAt when the last drainer leaves the queue empty. The push side, which I still need to check, can then turn lingers back on when a block arrives within the wait window of that time. Both fields sit under the queue mutex, next to gathering. A test should pin down that spaced-out pushes stop the spinning, and that a new burst brings the waiting back.